A picture control holds only a reference to a picture that its window owns as a member. While the window is destroyed, its members go before its child widgets, so a control can outlive its picture and paint from freed memory. Each control should keep its picture alive for as long as the control exists.

Today TImage stores a `const TdxSmartImage&` and calls `m_picture.at(scale)` in paintEvent. TForm1 owns m_framePicture and m_fontsFolderPicture by value. When a QWidget is destroyed, the derived class's members are torn down before the QWidget base destructor deletes the children. That leaves every TImage, for a moment, holding a dangling reference. The same happens if a control is reparented out of the window and used later. I could hand each control its own copy of the picture. But one picture is shown by several controls, and the window decodes the frame ahead of time through prepare(). A copy would duplicate the decoding, or lose it.

So TImage will take and keep a `std::shared_ptr<const TdxSmartImage>`, and paintEvent and picture() will dereference it. TForm1 will hold shared_ptrs built with make_shared and pass them to the controls, so prepare() is called through the pointer. Every place that constructs a TImage probably needs updating to pass the shared pointer and not an object; I should check all of them. A test should take Image7 out of a TForm1 and detach it from its parent. It should then destroy the form and check that the control still grabs the same pixels it showed before.